Every code block in a tool answer builds its highlighted text document, its copy button and the fade animation as soon as it is constructed. A long answer has many code blocks, and most are never scrolled into view or hovered. That makes building the answer slow and wasteful. Code blocks should cost little until they are actually shown or hovered, while looking and behaving exactly as they do now.

Today the ToolCodeBlock constructor makes a QTextDocument with the mono font and no-wrap option, a CodeTokenHighlighter on it, the CopyFlashButton, and a QVariantAnimation wired to the button's opacity. The header's copyButton() simply returns m_copy, so every caller assumes it exists. I want the document and highlighter made in syncDocument() the first time it runs, which is when the text is really needed. The copy button should come into being when copyButton() is first called, which setHovering now does. For that, m_highlighter and m_copy become mutable and start as nullptr, and copyButton() moves out of line because it now has to build the button.

A button made late must match what the eager path would have produced. Its opacity has to follow m_hovering, and it has to be moved to the top-right corner and shown right away. Anything else that touches m_copy must handle null. placeChildren skips the move, and copyButtonOpacity reports kHiddenOpacity when there is no button. m_fade also starts as nullptr, so the fade code needs a look too, probably so it creates the animation on first hover. Tests should check that the button is positioned and has the right opacity once it exists, that the text is highlighted after the first sync, and that a block never hovered still reports hidden opacity.